On Windows, the tests that make folders with std::filesystem (a folder named like an .ini file, for example) pass the UTF-8 test path to std::filesystem as a narrow string. That string is read in the ANSI code page, so any non-ASCII character in the path is misread. We want these tests to work when the temporary folder's name holds characters the code page cannot spell, so that Unicode file name handling is really exercised.

The test folder helper is about to put every temporary folder on Windows under a base whose name is outside ASCII. Its path string is UTF-8, taken from the wide generic path. In this file, InvalidWhenUnreadableOrNotAFile and ListsValidIniFilesSortedByCharacterCode hand `dir / "folder.ini"`, a std::string, straight to std::filesystem::create_directories. On Windows a narrow string given to std::filesystem::path is converted with the ANSI code page and not as UTF-8. The folder would be made at a mangled path, or the call would fail, so the tests would no longer check the "directory named .ini is not a template" case. I wrap these arguments in PathFromUtf8 from core/Utf8Path.h, the same helper the other test files use. The project's own file calls presumably accept UTF-8 already, so WriteBytes stays as it is.

The mkfifo calls sit under #ifndef _WIN32 and take POSIX byte strings, so I leave them alone. The expectations stay as they are. What matters is that the folder-named-.ini entry is still made at the exact UTF-8 path and is still left out of the list or treated as invalid.